The balloon tooltip tests still treat the delay and visible timers as the old runtime timer wrapper, checking `enabled()` and calling `fire()` on them directly. The timers behind the balloon, the theme, the prefs window position and the background reveal/unhide work are moving to plain `QTimer`, which has neither of those calls. These tests need to keep checking the same behaviour against real Qt timers: the timer is running when expected, and firing it shows or hides the balloon. Otherwise the suite no longer builds and the balloon behaviour goes untested.

The balloon tests look up `balloon->delayTimer()` and `balloon->visibleTimer()`. They assert `enabled()` to see whether a countdown is running and call `fire()` to make it elapse at once. With the timers becoming `QTimer`, `enabled()` has to become `isActive()`. There is no public way to make a `QTimer` fire on demand, so triggering one needs a shared helper. The other suites moving off the runtime timer already call `fireTimer`, and I'll use the same helper here. I include `support/test_support.h` to bring it in, plus `<QTimer>` because the timer type is now used directly.

I could call `QTimer::timeout` through `QMetaObject::invokeMethod` in each test, or start the timer with a zero interval and spin the event loop. Both are noisier and would drift from how the other suites do it. Waiting the real 600 ms or 7500 ms would slow the tests and make them flaky. A single `fireTimer(QTimer&)` keeps every suite consistent.

I don't change what the tests assert; I only translate the calls. The delay timer should be active after hovering and the balloon hidden until it fires. Firing it shows the balloon with its icon, title and text, and starts the visible timer. Firing the visible timer hides the balloon. Moving over the control again must not restart the delay until the pointer has left. Leaving a control while the balloon is up hides it and stops the visible timer. The intervals of 600 and 7500 can still be read through `interval()`. I should check that `fireTimer` does what the timer's timeout would do without depending on it being active. It should also leave the timer state as the real timeout would, so the `isActive()` checks after a fire still mean the same thing.